The simulated home cannot imitate a Home Assistant server that has stopped dead, as a process under SIGSTOP does, while its sockets stay open. Tests of the client's liveness handling need that. Open WebSockets should then go silent: nothing read, nothing sent, not even pongs, and the connection not closed. New HTTP requests and WebSocket handshakes that arrive during the freeze should never be answered. After thawing, new requests are served again, but channels that were frozen stay silent until they close. The simhome program should toggle this state on SIGUSR1.

Today SimHome::serve and SimHome::upgrade answer everything that arrives. A WsSession can be dropped with abort(), but it cannot be made to keep its connection open and stay quiet. QWebSocket answers pings by itself as it reads, so suppressing our own frames in sendFrame is not enough. A frozen session also has to stop reading the TCP socket under the WebSocket. WsSession gets freeze() and setTransport() for that, and freeze() disconnects the transport's readyRead.

The hard part in SimHome is finding that transport. upgrade() takes the QTcpSocket from the HttpConnection and hands it to d->webSockets.handleConnection(). The session is created later, in the newConnection handler, and gets only a QWebSocket. So I keep a list of QPointer<QTcpSocket> in d->upgrading. When a session is made, I match the socket against the entries by peerPort(), call setTransport on the match, and remove it. The same pass drops entries whose socket is already gone. Matching by peer port is reasonable because every client is on 127.0.0.1, so the port is what tells the connections apart. QPointer guards against a handshake that fails before any session is made.

While frozen, serve() calls connection->hang() before it records anything, so the request is never answered. upgrade() declines the upgrade, so the request falls back to plain serving and hangs there too. The existing comment about the fault answering it still fits the fault case. setFrozen(true) freezes every current session. setFrozen(false) only clears the flag. It does not undo the freeze on a session, because a process that resumed would find its peers' state confused anyway, and the header documents that behaviour. Sessions created after a thaw start unfrozen.

A test should freeze the home and check that an open WebSocket gets no pong for a ping while staying connected. It should check that a new HTTP request gets no reply and that a new handshake never completes. After thawing, a fresh request should be answered while the old channel stays silent. A case with several concurrent upgrades would confirm that the peer-port matching gives each session its own transport.